When a bitmap is drawn through a grey mask, the renderer has no way to know whether the mask actually hides anything. A mask that is white everywhere, such as a freshly set-up rubbing layer, is still treated as if it might make the result translucent. Draws through it keep blending and can never count as covering what lies below. The mask texture cache should report, together with the texture, whether every sample of the mask is known to be white. The answer has to be cheap and stay correct as strokes darken parts of the mask.

Today MaskTextures::textureFor returns a bare GLuint. It is 0 when no texture can be made, because the mask is empty, larger than the maximum texture size, not Gray8, short of pixels, or the upload failed. Otherwise it is the id of a texture brought up to date. On a cache hit at the same generation it only binds. When the generation has moved, it asks changedSince for the damaged box, falls back to the whole bitmap, and copies only that box. Nothing about the content is recorded, so a caller cannot tell an all-white mask from one that hides half the picture.

I'll return a small struct holding the id and a `white` flag. Its defaults are id 0 and white false, so the failure paths can simply return an empty value. Each Entry gets its own `white` field. The natural place to find out is copy(), because it already walks the box to upload it. It will scan the box's rows from b.row(y) + box.x0 with std::all_of against 255, stop early once a non-white sample turns up, and return the result. I need <algorithm> for that. Re-scanning the whole mask on every call would defeat the partial-upload work this cache exists for, so I keep the flag incremental.

The merge rule is where care is needed. If the copied box spans the full width and height, the new answer replaces the old one. Otherwise the entry stays white only if it was white and the new box is white too. That is conservative. A partial box cannot restore whiteness elsewhere, so once false the flag stays false until a full refill, which happens when changedSince gives nothing or a fresh mask replaces the old one. The header comment should say that only darkening follows a fresh mask, which is why this is acceptable. A few edge cases follow. A fresh texture takes its flag from the whole-bitmap copy. An empty box skips the copy and leaves the flag alone. A GL error after a copy deletes the entry, so a stale flag never survives. The same-generation hit returns the stored flag.

Other code has to follow. The header declaration changes along with copy's return type, and every caller of textureFor that uses the id now reads `.id`. The draw-list side that consumes masks probably wants to use `white` to mark a masked draw as opaque or covering. That code still needs a look to thread the flag into the fill and op decisions.

The test for stamps uploading their rectangle should pin the behaviour down. The first texture after display is nonzero and white. After a tap stamps a 100 by 100 area, the flag goes false while the upload count grows by exactly 100*100. After setupRubbing plus a full redisplay, the whole mask is copied again and the flag returns to true. That last step shows that a full-size copy resets the flag rather than and-ing with the old value.